The test and source files don't match the project's formatter output. Some lines run past the column limit, includes are out of order, and there is hand-wrapped lambda and initializer layout. Reformat them so the formatter's check passes and later changes carry no whitespace noise. Behaviour must not change.

In this test fixture, `games` is built with a `platform::FolderOperations` whose `.remove` lambda is laid out by hand. The designated initializer opens on its own line and the lambda body is deeply indented. In `InstalledIsAnObjectEvenWhenEmpty`, the `EXPECT_EQ` keeps `json(games.installed())` on the first line, and the long `json::parse` raw string follows as its second argument. The formatter would arrange both differently. The same kind of drift probably shows up elsewhere: include order, comment alignment, over-long `EXPECT_EQ` lines and wrapped initializers.

I'll run the formatter over the files as they are rather than rewrap them by eye. That keeps the result reproducible. The lambda now sits on the `.remove =` line, and the `EXPECT_EQ` arguments each start on a fresh line. Nothing semantic changes, so the existing tests pin it down: they should build and pass as before, with the same literal strings and the same hook fallbacks to `platform::removeFolder`. I'll also check that reordering `<netinet/in.h>` ahead of `<sys/socket.h>` still compiles.